A day whose only sessions are a few seconds or minutes of mask-on, such as a fitting or a brief try, currently counts as a night with use. It lowers averages, adds to the count of used nights, and can be opened as the latest night. Such days should be recognised as "short sessions only" and kept apart from nights with use. They should still keep their sessions, their hours and their list entries so nothing disappears. This applies to days built from session files and to days known only from the device's own summary. The mark must also survive the cache.

Today `usage` walks the day's sessions. Each one goes into the detail list, flagged short when it is under `kShortSession` (60 s). Only sessions of at least that length move `FirstOn`/`LastOff`. `Hours` is the rounded union of all sessions. Nothing says whether the day amounted to real use, so a day of two 2-second sessions has positive hours and reads as a used night. `devicePath` has the same gap for days known only from STR.edf.

I want one minimum of use, `kMinUseSecs` = 300, kept in the day-summary header and separate from `kShortSession`. The 60-second rule stays as the device's own sense of a mask-on, so a two-minute fitting before the night still opens it. Raising `kShortSession` would have shifted mask times and short flags too. Dropping short days entirely would hide their sessions, so I mark them instead. In `usage`, an `anyUse` flag is set when some session reaches 300 s. `ShortOnly` is `!anyUse && Hours > 0`, which leaves zero-length days unmarked. In `devicePath` I decide from the device's Duration minutes, not the rounded hours, because 5 minutes round to 0.083 h and would look just under the limit. The day is marked when Duration is positive and `Duration * 60 < kMinUseSecs`.

Other parts have to follow. `DaySummary` gains `ShortOnly`, and its JSON writes "shortOnly" only when true. The cache reader has to accept it as a summary scalar and reject anything that isn't a boolean. That means `Scalar` must keep the boolean's value, which today is thrown away. The "0.4.5-2" entry among the rejected old versions has its comment extended to give the missing mark as another reason. The state answer should send `minUseSec` whenever data is loaded, so the page applies the same rule without repeating the number. The page's views probably still need a look so they skip marked days in counts, averages and "latest night".

The test should be a table of cases checking `ShortOnly`, `FirstOn`/`LastOff` and whether "shortOnly" appears in JSON:
- two 2-second sessions: marked, device times kept
- 299 s: marked, mask times from the session
- exactly 300 s: not marked
- a two-minute fitting before a long session: not marked, mask times start at the fitting
- a zero-length session: not marked
- device-only days of 4 and 5 minutes: 4 is marked, 5 is not

For days with sessions, the session count and the detail list must keep every session.